The command-line tool has no way to ask for help. Running `tavozz-cli --help`, `-h` or `help` is treated as an unknown command and exits with code 2, printing the usage to stderr. A plain `tavozz-cli` behaves the same way. The usage text also falls short in several places. It does not say what the program is for. It gives the equipment and report commands only as one-line `...` placeholders. It does not explain the exit codes, and it does not point to the man page or the PDF manual. I want an explicit help request to print the full overview to stdout and exit 0. Misuse should still go to stderr with exit code 2.

Right now `usage()` writes everything through `err()` and returns 2. In `main`, an empty argument list calls `usage()`, and so does any command that is not recognised. That means `--help` lands in the same path as a typo. It goes to stderr and returns a failure code, so `tavozz-cli --help | less` shows nothing useful, and a script cannot tell a help request apart from a mistake. The text also has gaps. The equipment command shows up only as "equipment next|intervals|inspect ...", even though `app::kEquipmentUsage` exists and can carry the full description. Reports appear only as "report check|eval ...", which hides what `check` and `eval` take.

The simplest fix would be to call `usage()` for `--help` and then override the return code. But that still writes to stderr, so it misses the point. I'll move the text into a function that takes the stream, `writeUsage(QTextStream &s)`. Then `usage()` is just `writeUsage(err())` followed by return 2, and a help request calls `writeUsage(out())` and returns 0. That keeps a single copy of the text, so the two outputs cannot drift apart. Writing to `s` inside the function, rather than calling `err()` repeatedly, also means every piece ends up on the chosen stream. That includes the shared `app::k...Usage` fragments and the `#ifdef TAVOZZ_HAVE_REPORTS` parts.

Inside the text, I'll add a two-line Czech description of what the program keeps records of: lifting accessories, lifting equipment, persons, steel structures, OPPP, and their inspections. The `--help` line goes first. The equipment line is replaced by `app::kEquipmentUsage`, which belongs in the same group as the mass-inspect, training and attach fragments. I need to confirm that this constant is reachable from this file's includes, the same way the other fragments are. The report line is split into `report check SOUBOR.pts` and `report eval "VÝRAZ" [--param TEXT]...`, each with a short explanation, and both stay under the existing `TAVOZZ_HAVE_REPORTS` guard. The text ends with the exit-code meanings: 0 done, 1 nothing found or a database/file error, 2 bad arguments. It also points to `man tavozz-cli` and NavodTavoZZ.pdf. Since the manual can now be found under the prefix's share/tavozz, that reference makes sense for installed copies. Whether a man page actually ships is something I still have to check in the install rules.

The help check has to run on `cmd` after `takeFirst()` and before the try block and all dispatch. That way `help` cannot collide with a real command, and `tavozz-cli help` does not need a database argument. Accepting only the first argument is deliberate. `tavozz-cli plan --help` stays an argument error, which fits the existing per-command parsing. An empty argument list still counts as misuse and keeps returning 2 on stderr. Changing that would break scripts that expect the current behaviour.

One detail: `writeUsage` must flush the stream, just as the old code flushed `err()`. Stdout may be buffered, and `main` returns straight away.

For tests, a CLI test should pin down that each of `--help`, `-h` and `help` exits 0, writes the overview to stdout with an empty stderr, and includes the equipment usage and the exit-code sentence. It should also check that an unknown command and no arguments still exit 2 with the same text on stderr and nothing on stdout. In builds with reports enabled, it can additionally check that the `report check` line appears.